The local sample business cannot give slow answers, so a test can't check a late page racing a search, and nobody can try the app by hand under lag. Its header also doesn't say what data it starts with or what the owner's refund password is.

Today the header gives only sampleBusiness(paymentEvery). It says that every device token counts as signed in as the owner and that a payment arrives every paymentEvery. It does not describe the starting data, and there is no way to make an answer slow. I want a payments test that runs against the sample: scroll to request the offset=20 page, type a search while that page is still in flight, and check that the late page is dropped. It then pages the search through to its end and checks that the ids are unique. That needs a delay chosen per request, so I add a second parameter, a std::function from Request to milliseconds. It defaults to empty, so existing callers keep answering at once.

A single fixed delay for every answer would be simpler. But the test needs only the non-search offset=20 page to be slow, so a per-request function fits better. I also put the refund password in the header as a constant instead of leaving it as a literal buried in the .cpp. I describe the seeded data in the comment (about six weeks of payments, three refunds, some of them today). The .cpp still has to apply the delay in its route handling.